The session commands need several fixes. "Reconnect to last site" with no address still goes ahead and tries to connect. Pressing it during a running session or attempt does not end that first. A failed attempt is reported like a dropped session, with a message box instead of a reason in the status bar. A broken key file fails silently. The anti-idle Ctrl-L goes out every minute even while the user is typing. I want failures explained clearly and calmly, and anti-idle to fire only after real idleness.

Today the constructor sets AntiFreezeTimer to a fixed 60000 ms interval and starts it, so AntiFreezeTimerTimer sends Ctrl-L on that beat no matter what the user types. I plan to make the timer single-shot and put a TAntiIdle object behind it. That object is given the time whenever something happens: on at startup, the terminal's AfterSend hook through a new TerminalSent, and a fresh connect. ScheduleAntiIdle then runs the timer only until the next Ctrl-L may be due. A repeating timer that just restarts would drift and cannot be driven in tests. So the time comes from a replaceable Clock, steady_clock in milliseconds by default, and tests can move it by hand.

For connecting, ToolbarButton973Click still asks the address book when address or port is empty. If the address is still empty, it writes a hint to panel 2 and returns. A running connection, found by TelnetCnx state not being wsClosed, is disconnected first, so that its closed event cannot undo the new setup. TerminalSessionConnected can arrive with term.Error set. In that case I show "Disconnected" and the socket error text, enable nothing, and keep sessionOpen false. TerminalSessionClosed can then tell a failed attempt from a dropped session and skip the message box for the attempt. Failure texts I set myself go through ShowOwnStatus, so a new connect clears only my own text and not a link address in the same panel. Key-file loading moves into LoadKeyFile. It reports problems only when the file exists, because a missing file falls back to the built-in keys.

Tests should check that a refused port never shows "Connected" and never enables controls. The reason must be visible by the time the closed event arrives, with no dialog. An empty address should do nothing beyond the hint. With a fake clock, Ctrl-L should go out only after a full quiet interval.